Our sorted, case-insensitive text list can be filled one text at a time or many at once, but nothing checks that the two ways agree. They must: the same texts in the same order, with no duplicates, and, where texts differ only in letter case, the form that was added first. This matters most for non-ASCII letters such as Ø/ø, ä/Ä and the Kelvin sign next to a plain k. The bulk path should also give the same result when the list already holds texts, and when the list is fed its own contents again.

The existing test checks only a few hand-picked cases. It checks the order of "", "DL1ABC" and "k5xx", that contains() and indexOf() ignore case, and that indexOf() returns -1 for a missing text. None of it exercises addAll() against add(). I can't be sure from the cases we have that the bulk path keeps the first-added spelling, or collapses case variants the same way add() does, once it meets letters whose case mapping is not simple. So I want a broad randomized comparison, not another handful of literals. I print the seed with qInfo so any failure can be reproduced.

I build 4000 texts from a small alphabet. It mixes ASCII, a slash, digits, Ø/ø, ä/Ä and the Kelvin sign, which case-folds to k. Lengths are short or long, and can be zero, which the earlier case shows the list accepts. About a third of the texts repeat an earlier one, and every text gets its letter case flipped at random, so near-duplicates are common. I compute the expectation independently of SortedTextList. A hash keyed by toCaseFolded() keeps the first form of each text, and the values are sorted with QString::compare and Qt::CaseInsensitive. This assumes that folding and case-insensitive comparison agree on which texts are equal. If they don't, the test should say so rather than hide it.

For each prefix of 0, 700 or 2500 texts, one list gets everything through add(). I check that each call's return value says whether the text was new, judged against a QSet of folded forms. The other list takes the prefix through add(), the rest in two addAll() halves, and then addAll(items()) of itself. Both lists must match each other and the expectation, and contains() must find the last text in upper case. The test needs the QRandomGenerator, QSet and <algorithm> includes. If it fails, addAll() in the list itself will need a look.